A crash or failure in the middle of a session's DDL can leave other sessions, or the saved record of what logons need, out of step with the schema. The test hooks have to be able to reproduce this. Tests need two things: a way to kill the process right after a DDL commits but before other sessions are told about it, and a way to inject an armed error into backend steps that are not OCI calls.

The fault machinery in this file only acts on calls. fault_check_armed takes the armed hit for a kind and adds its code and text to an OCI Error list. The backend's DDL path works with DlError, not Error, so an armed fault cannot fail a step there. I will add be_test_fault. It returns false at once when no faults are armed. Otherwise it takes the armed hit and fails the step only when the status is OCI_ERROR. It copies the code into err, sets offset to 0, and uses snprintf for the message so the text cannot overrun the fixed buffer. I keep fault_take_armed as the one place hits are consumed, so a fault still fires once.

For the crash window I will expose ocilite_test_ddl_crash and pass it through to be_test_ddl_crash. ocilite_test_reset must also clear that hook, as it already does for commit_break and crash_after, or one test's crash flag would carry into the next. Tests should check two cases. A DDL killed after its commit must leave later logons with the change. A fault injected in be_ddl_begin must release the record lock.